Starting a recording can go wrong in several ways, all tied to how its file name is picked. Two recordings that start in the same second can both choose the same free name, because that name is only checked against the disk and nothing is held for it. A long entry name can produce a file name longer than file systems accept, so the recording fails. Picking the name also probes the folder and checks for existing files in the calling code, which can stall if the folder is slow. Each recording should get its own name, always within the length limit.

Today newRecordingPath does everything at once. It resolves the folder, either the entry's carpeta or OBS's, and checks that it is a directory. It opens a QTemporaryFile to prove the folder can take files. It builds the base name from OBS's format plus the entry's name, then keeps adding " (2)", " (3)" and so on while QFileInfo::exists, or the injected exists callback, says the path is taken. The error texts come from uiText. All of this touches the disk in the caller, and the name it returns is only a guess: nothing reserves it.

That is the cause of the collision. Two recordings starting together both see that the plain name is free, and both return it. A callback that answers "exists" cannot close that gap, because choosing the name and creating the file are separate steps. The length problem is separate. Neither the OBS-formatted part nor the entry's name is ever limited, and file systems commonly cap a single name at 255 bytes of UTF-8, not 255 characters.

My plan is to split the pure part from the disk part. recordingFileName should only work out the folder, the stem and the extension, with the same rules as now: safeFilePart on both halves, a space or underscore as the joiner, underscores when the profile disables spaces, and "relaycast" as the fallback. A RecordingFileName::fileName(number) method then produces the candidate for each attempt. The job of creating the file exclusively, and of reporting a folder that is missing or cannot be written, moves to a separate claim step that can run off the calling thread. That is why the writability probe, the uiText messages and the QFileInfo and QTemporaryFile includes leave this file. I still need to look at every caller of newRecordingPath and move it to the claim step.

The shortening needs care. The byte budget is kMaxFileNameBytes minus the UTF-8 size of the tail, and the tail is the " (n)" suffix plus the extension, so a higher number leaves less room for the stem. The stem is cut only at grapheme boundaries, found with QTextBoundaryFinder, so an accented letter keeps its marks and an emoji is never split. I add up the UTF-8 size of each grapheme and stop before the total exceeds the room. Trailing spaces or underscores left by the cut are trimmed. If nothing is left, including when the very first grapheme does not fit, the stem becomes "relaycast". A stem that already fits is returned untouched.

I also considered keeping newRecordingPath and just giving the exists callback a shared set of names in use. That still leaves a real file appearing between the check and the write, and it still probes the disk in the caller. An exclusive create, retried with the next number, fixes both. A stem that does no disk work and can be asked for any number is the right input for that retry.

Tests should pin down several things. fileName(1) has no suffix and fileName(2) adds " (2)". A stem of multibyte characters and emoji long enough to need cutting yields a name of at most 255 bytes that ends on a whole grapheme, with the suffix and extension intact. The cut drops trailing separators, and the "relaycast" fallback applies when nothing fits. The existing expectations about the entry name made safe and OBS's folder and format from the profile should still hold. The claim tests, which apparently run against a folder that can be paused, belong with the claim code rather than with this file.